The same path-to-UTF-8 and UTF-8-to-path conversions are hand-written in many places. This file keeps its own private `utf8` helper, and others carry `u8path`, `pathOf` or inline `u8string` copies. Paths should turn into UTF-8 text, and UTF-8 names into paths, the same way everywhere. That way a fix or change to the conversion lands once and cannot drift between copies.

Right now `chooseStartFolder` builds its warning messages with a file-local `utf8` helper. The helper takes `p.u8string()` and copies the char8_t units into a std::string. The identical helper also exists in the data-file report code. Near-identical copies live in the record-format lookup, `displayName`, the Qt `toQString`/`toPath` pair, the sound-file lookup, settings, help page and record commands. Each is a few lines, but every copy has to stay byte-for-byte consistent. Any later change, such as handling platform encoding, would otherwise have to be repeated everywhere.

I'll put one pair of functions, `utf8Of` and `pathOfUtf8`, in a shared base header. I'll delete the local helper here and call `utf8Of` for `current` in both messages and for `perUser` in the second. The message text and the fallback to `current` stay exactly as they are. The other files switch the same way. `displayName` and `toQString` become thin wrappers rather than disappearing, because callers use them. A test should check that a Japanese path round-trips unchanged through `pathOfUtf8` and `utf8Of`. It should also check that the start-folder messages still contain the full UTF-8 path, both when HOME is missing and when the folder can't be made.